Analysing a function for extrema and intervals of increase and decrease does the same expensive work over and over. A caller asks `classifyExtremumAt` for every mode at each critical point. It then asks for the intervals after finding the critical points, on the same derivative. Each call starts from scratch. These paths should get faster, and every answer must stay exactly what a fresh call gives today.

Today `filterBoundaries` calls `findSignBoundaries` on g every time, so solving the derivative, the costly step, happens once in `findCriticalPoints` and again in `findIncreaseDecreaseIntervals`. `classifyExtremumAt` simplifies f and works out exact values at x, x − 1/4 and x + 1/4 on every call, even though callers ask for all three modes at one point back to back. I plan to keep, per thread, the last g's boundaries and asymptotes and the last point's tidy f and exact values. I would run the cheap numeric tests first, so the exact values are computed only for an actual extremum, and then once for all its modes. Callers work sequentially, so remembering only the last entry is enough; a map would add bookkeeping and never shrink. The key must compare both `isIdentical` and the editable text, because term equality treats 1/2 and 0.5 alike, and a kept answer must match what a fresh call would write.

The risk is a stale answer leaking between calls, so the test should pin that down. For the points 0, −1 and 1 and each mode, it asks about each function twice and compares the answers. It then interleaves every function in the list, itself included, at the next mode and asks again. The list includes `sqrt(x)`, which is not real on one side of 0 and at −1, and it repeats `x^2-4` so an earlier entry recurs. The test then finds the critical points of x³−3x with derivative 3x²−3, and next asks for the intervals of x² with derivative 2x. It expects increasing on (0, ∞) and decreasing on (−∞, 0), which proves the second derivative got its own boundaries.